The device-state test doesn't clean up after itself. Running the tool with --device-state now leaves a lock file beside the state file. The test deletes only the state file and then tries rmdir on the directory, which fails and leaves stale temp directories behind. Cleanup should remove everything.

Today the KeepsItsStateAcrossRunsWithDeviceState test ends by calling std::remove on the state path and then rmdir on the temporary directory. rmdir only succeeds on an empty directory. Persisting device state now probably creates a lock file next to the state file, so the directory is never empty at that point. The rmdir call fails without any notice, and every run leaves a directory in the temp area. Neither return value is checked, so the test still passes.

I could add a second std::remove for the lock file by name. That ties the test to the lock file's exact naming, and it breaks again if the tool ever writes another sidecar file. A better fix is std::filesystem::remove_all on the directory, which clears whatever is inside. That needs the filesystem header. remove_all also copes with a run that fails before the state file exists. It does not run after a failing ASSERT_EQ, which returns from the test early. That was already true before, so I'm leaving it as is.